Under a service manager with a watchdog, the watch tells the manager it is ready only after its first tick, and pings only at the end of each tick. A long cycle, with echo time-outs or a slowly sent fail command, can outlast the watchdog, so today the watch keeps raising its own watchdog time, which weakens the watchdog. The wanted behaviour: readiness as soon as the watch starts, and pings that keep flowing while the watch is making progress, at a cadence set by the unit's watchdog time. There should be no pings after the stop is announced.

Today `ServiceNotifier::watchTicked` does everything. On the first tick it sends READY=1 and the status line. Then, if a watchdog is set, it asks `m_longestCycleMs` for the longest cycle, worked out from the two time-out fields plus some slack. If twice that plus `kSendRoomMs` is more than `m_watchdogUs`, it sends a new WATCHDOG_USEC. Finally it sends WATCHDOG=1. So readiness waits for a whole first cycle, liveness is only proven at cycle ends, and the watchdog time can only grow. A watch that hangs halfway through a long cycle is noticed late or not at all, and the guess depends on reading window fields from inside the notifier.

I want the notifier to stop tying pings to cycle ends. Liveness becomes a counter. `watchTicked` only bumps an atomic `m_ticks`, and `progress()` adds to it a count of woken waits that the caller supplies; in the main file that is `stop.wakes()`. A separate `WatchdogFeeder`, built in `watchStarted` when `m_watchdogTime` is positive, looks at `progress()` on its own schedule and pings when it has moved. The watchdog time then stays whatever the unit set. The tests' comments describe the cadence: with two seconds the feeder looks every half second, with 400 ms ten times a second, and it pings at each look that follows a tick. I considered keeping the growth logic and just sending READY earlier. But that still leaves the watchdog blind inside a cycle and keeps the field-reading lambda. Counting progress is simpler and honest.

READY=1 and the first status now go out in `watchStarted`, guarded by `m_ready || m_stopping`, so a second start, or a start after stopping, sends nothing. Because the feeder runs on another thread, `m_ticks` must be an atomic with relaxed ordering; only its monotonic growth matters. `m_send` is called from both threads, so in the main file I replace the direct `sd_notify` with a `NotifySocket` built from NOTIFY_SOCKET and kept alive next to the notifier. Its own thread handling still needs a look. `WholeNumber.h` and the `MainWindow` capture drop out of the main file. The constructor now takes a `std::chrono::microseconds` watchdog time. The destructor moves out of line so the `unique_ptr<WatchdogFeeder>` can be destroyed where that type is complete. `kSendRoomMs` goes away.

On stopping, `watchStopping` stops the feeder before it sets `m_stopping` and sends STOPPING=1, so no ping can follow the stop's word and the manager's stop time-out takes over. With no watchdog there is no feeder, and the null check covers that. When `m_waitsWoken` is empty, `progress()` counts ticks alone. The feeder captures `this`, so it must be stopped or destroyed before the notifier goes away; the `unique_ptr` member handles that on destruction.

The tests need WATCHDOG_USEC in the child's environment now that pings depend on it: 2000000 in the service test and 400000 in the blind-cycle test. They should pin down that READY=1 comes before any tick, that pings appear while the watch moves and never after STOPPING=1, and that with a one-second period each blind tick is pinged once, at the look that follows it.